Tests and benchmarks that drive MainWindow reach into its internals. They overwrite public function members such as showNotice and showErrorBox to stop modal boxes. They also read public widget and model pointers on the transactions page. This couples the tests to the window's layout and leaves those hooks open on the production class. The window should take its dialog behaviour from outside. Tests should supply scripted dialogs and reach page widgets only through public accessors or object names, so the window's internals can become private.

At present the slow-card benchmark builds a MainWindow from settings, a data folder and a title. It then assigns an empty lambda to window.showNotice so that no notice box appears. The archive benchmark watches parts.transactionsPage->view->viewport() for a paint and checks parts.transactionsPage->model->rowCount(). Both depend on public members that I am taking off MainWindow and TransactionsPage. MainWindow will get a WindowDialogs reference through its constructor. TransactionsPage will expose model() as an accessor, and the Enter-key filter and onTerminalNameClick move behind a nameTerminalRequested signal. So this file has to follow.

For the slow-card benchmark I construct a testkit::ScriptedDialogs and pass it to the window. It must be declared before the window, because the window keeps a reference to it. Presumably its default notice does nothing, which matches the old empty lambda; that is worth confirming in its header. For the tree view I look it up with findChild<QTreeView*>("transactionsView") instead of adding another accessor just for a benchmark. That relies on the page giving the view that object name, which needs a check, because a null result would crash rather than fail cleanly. The row-count check switches to model().rowCount(). The other UI tests need the same migration: dialogs passed to ExportCommands and PrintCommand, and the name dialog set on the dialogs object. Afterwards the benchmarks should still report the archive as shown, at no fewer than 10000 rows.